When the program ends, anything the user has typed on the current card but not yet written is lost. That happens whether they close the main window, quit some other way, or log out of the desktop. Nobody is told about it. A failed back-up on exit is just as silent, so the user may leave believing a back-up exists.

Before the program ends, the typing should be written. If that write fails, the user should choose between quitting without the typing and staying, wherever a question can still be put. A back-up that fails on exit must be reported.

Today `closeEvent` goes from its early checks straight to the exit back-up when `autoBackup` is 1. It then sets `m_closing` and accepts the event. Nothing writes a card that `Data1` holds as pending edits or as a new record being added. The result of `bookfiles::AutoBackupOnExit` is thrown away. The window does not react to `commitDataRequest` or `aboutToQuit` at all. So a session logout or a programmatic quit skips even the little that `closeEvent` does.

I want one place that does the write and hands back the reason for a failure without showing anything. I'll call it `storeCardTyping`. It returns nothing when the source isn't open, when there is nothing pending and no add is in progress, or when `Data1->update()` succeeds. Otherwise it returns the error text. On top of it, `writePendingCard` reports the failure with `reportUnsavedCard` and keeps the typing on the card, for paths that re-query or close the source. `typingKeptForQuit` serves the three ways the program can end.

Those three differ only in whether a question may be asked. A closing window may always ask. A session manager may ask only if `allowsInteraction()` grants it. At `aboutToQuit` nobody can be asked. So I pass a `mayAsk` callable instead of writing three variants or adding a boolean flag. The session case needs to know whether it actually asked. `allowsInteraction` is a request that must be followed by `release()`. The lambda records that, and `commitSessionData` calls `cancel()` when the user chooses to stay. The session code sits behind `QT_NO_SESSIONMANAGER` so builds without it still compile. The question itself is a Yes/No box. The index passed with it is 1, which I take to make No, staying, the default, so an accidental Enter keeps the typing. In `closeEvent` the write happens before the back-up, so the back-up includes the card. If the user stays, the event is ignored and `m_closing` stays unset.

`AutoBackupOnExit` has to return an optional failure text, and its other callers need a look. When it fails, an Exclamation box says so and adds that any earlier back-up was left as it was. That last claim needs checking against the back-up code so it holds.

Two smaller things ride along. A cell being edited in the grid is still inside its editor, not yet in the model, so a write at quit would miss it. I'm giving `DBGrid2` a `GridCellDelegate` so that edit gets committed; its exact behaviour needs checking. Also, something that watches the window's controls can outlive them during teardown. So the destructor emits `aboutToBeDestroyed` first, while every control still exists, and those watchers can let go there.

Tests should pin down several things. Typing on the card, including a new card being added, reaches the database when the window closes. A write that fails at close brings up the question: No keeps the window open with the typing intact, and Yes closes it. A grid cell still in its editor is written. A failed exit back-up shows its message, and closing still proceeds afterwards. The aboutToQuit path writes without showing any dialog. Session-manager behaviour is hard to drive in tests, so I'd exercise `typingKeptForQuit` directly with a `mayAsk` that returns false.